The backoffice writes its messages to the terminal exactly as they are. Some of these messages quote what a user typed or what a file held, and a control character in that text can ring the bell, move the cursor, retitle the window or reorder the output. These messages should show such characters visibly instead of letting the terminal act on them.

In this file, `print` writes each message to the given stream as "backoffice: %s" using the raw UTF-8 text. The handler installed by `quietQtNotices` writes Qt critical and fatal messages to stderr the same way. A message can quote a script value, a path or a report name, so any escape sequence or direction override in it reaches the terminal unchanged. A shared host helper, `terminalText`, is being added. It writes control characters other than line breaks and tabs as \xNN or U+NNNN. I route both writers through it so the behaviour matches `HostSession::refuseStart` and the failure path of `ScriptRunner::runFile`.

I apply it where the text is written, not where messages are built. That keeps the original text intact for windows: `refuseStart` still passes the unescaped text to `showError`. A test should check that an ESC, a bell and a U+202E are escaped, while newlines and tabs pass through unchanged.